When a save's file write fails, for example because the disk is full, the error reaches the caller as an exception. An existing file may also be left truncated by the write, since the file is created or overwritten directly. I want a failed write to leave any existing file exactly as it was. The save should then fail quietly, with a readable reason the caller can fetch.

Today WriteEncodedFile opens a TQVWideFileStream with fmCreate and writes the buffer into it. Opening the file truncates it straight away, so an error in the middle of the write (such as no space left) leaves a partial file. The error is raised, and the controller's WriteFileOrAbort catches it only to set aborting before throwing it again. I am changing the declaration to return bool, with a reason in a std::string* why, and routing the write through the safe-replace helper QVSafeWriteFile. With that helper the old file is replaced only if the whole new file gets written. I am not doing this as a try/catch around the stream, because that would still truncate the file first.

Callers have to change. SaveFileFrame drops WriteFileOrAbort and calls FailWith(why) when the write returns false, so the reason is kept and shown through LastError. A test should check two things: a plug-in save that raises in write now finishes as a failure and no longer throws, and a write that fails leaves the existing file's bytes unchanged.